When a message-text block moves into another document (after a load, and probably on other re-homing paths), its widgets keep pointing at the old document unless the document-taking code handles that block type as a special case. Re-homing any block should bring along everything inside it that refers to the document, so no caller has to remember the message-text case.

Right now CBlockObj::SetDocument is a plain non-virtual setter of m_pDocument. CVetlaDoc::TakeElements calls it for every block and power bus it moves over. Then it checks IsKindOf(RUNTIME_CLASS(CBlockMSGTEXT)) and calls its own PointWidgetsHere, which walks each of the MSGTEXT_WIDGET_ARRAYS widget arrays and sets every non-null CWidget's m_pDoc. Only that one path knows about the widgets. Any other caller of SetDocument, such as a paste, AddBlock or the factory, would probably leave them stale. I still need to check those callers.

The fix is to make SetDocument virtual and give CBlockMSGTEXT an override. The override calls the base setter and then does the same widget walk, skipping null slots as before. TakeElements then shrinks to one SetDocument call per block. PointWidgetsHere, its declaration and the BlockMSGTEXT.h and Widget.h includes in the document file all go away. I prefer this to keeping a document-side helper because the block owns its widgets and knows how its arrays are laid out. A test should re-home a message-text block with widgets in several arrays and at least one null slot, then assert that every widget's m_pDoc equals the new document.